The test sources are formatted inconsistently. Calls to WaitFor whose lambda spans several lines keep the timeout argument dangling after the closing brace, and many lines run past the column limit. The wanted outcome is that the code matches what the project's formatter produces, so future edits don't drag in unrelated reformatting noise.

In this fixture, the loop that remaps the probe window waits until the window manager has reparented it. It does this by calling WaitFor with a multi-line lambda and the 500 ms timeout written right after the closing brace. The lambda queries the probe's parent via XQueryTree, frees the children list and compares the parent with root. That layout is hand-written and probably doesn't match what the formatter emits when one argument is a multi-line lambda. The other test files have the same problem, along with lines that are too long. So this is a purely mechanical reformat across the test code.

I'll break the call so the lambda sits on its own indented lines and the 500 follows as a separate argument. The lambda body stays as it is. Nothing about the behaviour changes: the same query, the same comparison against root and the same timeout remain. No new test is needed. Existing tests should pass unchanged, and the only check is that re-running the formatter leaves this file as it is.